The breadcrumb bar should behave more like the Explorer address bar, and today it falls short in several ways. It has no back/forward history buttons at its left end and no refresh button before the search box. It draws with Qt's default font rather than the platform's interface font. F4 does nothing, although it should drop the list of typed paths just as the combo button does. While a crumb's drop-down is open, Left and Right should move to the neighbouring crumb's drop-down. A font the application sets on the control must still win over the system font.

Right now the control takes whatever font Qt gives it. paintEvent has the painter's DrawBackground cover the whole of rect(), and it draws the folder glyph at a fixed x of 1 + kGlyphMargin. keyPressEvent sends every key either to the edit-mode path or to crumb navigation, and when there are no items it falls through to QWidget. The bar is going to put a history pane flush at x = 0, as high as the bar. A refresh button will sit between the crumbs and the search edit. So the crumb control must stop assuming its frame and glyph start at the left edge.

For painting I start the framed strip at ClientArea().left(). I expect the bar's ClientArea to already leave out the history pane's width, probably. If that left edge is above zero, I fill the gap with the palette's Window colour and draw the background only over the framed part. I shift the glyph by the same amount. The pane's square buttons then stand outside the frame, and the folder icon sits right after them, where it belongs. When nothing occupies the left, framed.left() is zero and the drawing is the same as before.

For the font I add a UseSystemFont property. It defaults to true and is switched on in the constructor, and TShellControlLook::ApplyExplorerFont applies the font. The catch is that ApplyExplorerFont probably calls setFont. That sets Qt::WA_SetFont and sends a FontChange straight away, so without a guard my own change would look like a user's font. While I apply it, a QScopedValueRollback holds fChangingFont true. Then changeEvent clears fUseSystemFont only for a FontChange that comes from outside, with WA_SetFont set. The rollback also resets the flag if anything throws. Turning the property off just stops the tracking: it does not restore an earlier font, because there is none to restore. I considered overriding setFont instead, but it isn't virtual, so watching changeEvent is the only dependable hook.

F4 goes at the very top of keyPressEvent, before the test for edit mode or no items. That way it works on an empty bar too. It requires exactly no modifiers, so Alt+F4 and friends still go elsewhere. It is also skipped in edit mode and in read-only mode, matching when the combo button makes sense. The call runs inside Guarded, like the other handlers, so no exception reaches the event loop.

For sideways movement, the open drop-down holds the keyboard, so the bar's popup menu has to report Left and Right back. The bar already clears a new OnSideKey callback in its destructor. The control offers a protected MoveDropDown(pLeft) that does nothing unless a crumb's drop-down is really open: no edit mode, fButtonDown set, and fDropDownItem present. It lays the items out first. The mouse may have hovered another crumb while the menu was open, so I reset fSelectedIndex to the open item's index. I also return that item's button to zsNormal, then reuse MoveSelection, which presumably opens the neighbour's drop-down while the button is down and wraps round as the arrow keys already do. I still need to confirm that MoveSelection covers the overflow chevron item properly.

Tests should pin down the layout. The history pane should sit at (0,0) with the bar's full height, and the first visible crumb should start right of it. The refresh button should be square at the bar's height, right of the combo rect and the last crumb and left of the search edit. The editor should fall between the two. Clicking the pane's buttons should move the bar through the link. Beyond that, I want tests that UseSystemFont starts true and becomes false after an outside setFont, that F4 opens the typed-paths list, and that MoveDropDown reaches the neighbour and wraps at both ends.